Tests keep reinventing small chores. One file has its own private way of letting queued messages be delivered, and others are likely to need the processor's saved state or a readable chain order for failure messages. These should be shared test helpers so new tests don't copy them.

Right now the state-restore tests keep a local deliverMessages that always runs the message manager's dispatch loop for 20 ms. Other tests about to be written, probably ones that check saved state and the order of the chain, will need the same thing, plus a way to grab the state blob via getStateInformation and to print a vector of ints readably. If each file grows its own copy, they drift apart. So I'm moving these into the shared test helpers next to preparedProcessor and onHostThread, declared in the helper header with brief doc comments.

The shared deliverMessages takes the duration as a parameter rather than hard-coding 20, and the state-restore callers pass 20 explicitly, so their behaviour doesn't change. describeOrder joins the identifiers with a trailing space after each one, so an empty order gives an empty string. That file needs a string include. stateOf returns the blob as a host would store it.